The layout script code for a control builds its output through several throwaway strings. It copies `name + "WFCL"` into a local, and `flag()` returns a fresh `std::string` for every anchor boolean. These scripts are generated on every page render, so the wasted allocations add up. The emitted script text should stay byte-for-byte the same.

Right now `addLayoutScripts` handles a control that has a non-default align or anchors by making a local `layout` string from `name + "WFCL"`. It then uses `+` to chain the `if (... != null) {` line and the SetAlign/SetAnchors line into one temporary each, and passes those to `AddWFCLInitScript`. `flag()` returns `std::string`, so each of the four anchor flags makes its own small string. The rest of the function already calls the variadic `AddWFCLInitLine` with separate pieces, and other render paths are moving the same way to piecewise appending. The natural fix is to pass the pieces straight to `AddWFCLInitLine`, drop the `layout` local, and have `flag()` return `const char*`, since it only ever returns literals.

The output has to stay exactly as it is: the two-space indent, the `\r\n ` between the SetAlign and SetAnchors calls, the comma-space separators in `CreateAnchors`, and the closing `}` line, which still goes through `AddWFCLInitScript`. I still need to check that `AddWFCLInitLine` adds the same line terminator `AddWFCLInitScript` does, and accepts `const char*` pieces. A test should render a control with a non-default align and mixed anchors, and compare the script with the text produced before.